The JPEG decoder tests have two cases that fake a huge picture by hand-editing the frame header. Each one repeats the same loop that searches for the SOF0 marker, then writes the height and width as hand-computed hex byte pairs (0xEA 0x60 for 60000, and so on). This is hard to read and easy to get wrong. The same libjpeg compression boilerplate is also copied in the fuzz helpers and the image benchmark. Tests should state the claimed size as plain numbers, and all of this code should share one JPEG encoder.

Two tests are built the same way. HugeClaimedSizeIsRefusedAsOutOfMemory and ClaimedSizeFarBeyondTheDataIsRefused each encode a small JPEG with encodeJpeg. Each then scans the bytes for 0xFF 0xC0 with a loop bounded by i + 8 < file.size(), keeping the offset in `sof`. They assert that `sof` is non-zero and poke offsets 5 to 8. A comment explains that SOF0 holds a length, then a precision, then height, then width. The sizes appear only as byte pairs with trailing comments, so a reader has to trust that 0x1F40 is 8000 and 0x7530 is 30000.

I want a small helper in the test file that takes the file plus a width and height in that order. It should find the first SOF0, write the height as big-endian bytes at +5/+6 and the width at +7/+8, and return whether it found the marker. The tests then read ASSERT_TRUE(patchFrameSize(file, 60000, 60000)) and ASSERT_TRUE(patchFrameSize(file, 30000, 8000)), and the claimed sizes are plain in the source. The explanation of the header layout moves onto the helper. The first test keeps only the short comment about a few bytes claiming gigabytes.

There are some edge cases. The helper takes width before height even though the header stores height first. That matches how encodeJpeg orders its arguments, but it means the second call has to be checked carefully, because swapping the arguments would still compile. The helper returns a bool instead of relying on a zero-offset sentinel, so "not found" is explicit. It only recognises 0xFF 0xC0. A progressive or otherwise non-baseline file would make it return false and the assertion would fail, which is the right outcome. Both tests here encode baseline JPEGs. Values above 65535 would silently truncate, but every caller passes a value that fits in 16 bits.

Alongside this, the encoder itself moves. The test header's encodeJpeg, the fuzz content's jpegPicture and the benchmark's jpegFile each hold their own copy of the libjpeg compress sequence. They will all use one encodeJpeg from a shared support header. That encoder also takes quality, a progressive flag and one further flag; what the further flag controls needs a look when I write it. The test file's calls keep their defaults, so they should produce the same baseline output with no chroma subsampling that they produce now. I still need to confirm that the defaults in the shared header preserve that.

Test behaviour should not change. The first test should still expect kErrMemory with no pixels and no tracked blocks leaked. The second should still expect kErrGeneral for "huge.jpg". If both pass unchanged after the refactor, the helper writes the same bytes the hand-coded offsets did.